Only the prompt language survives in the "menu" block of the configuration file, and the clock always reports 24-hour time. Every user setting, including time format, speech, audio, recording and radio options, should be saved and loaded there so choices persist across restarts.

Right now this file carries placeholder versions of the menu functions. MenuLoad reads only MLanguageSetting and accepts it only when it is 0 or 1. MenuSave writes a "menu" element holding that one value. GetTimeFormat always returns 1, the 24-hour clock. The real menu module now exists: the tree, the M-prefixed settings and the order they are saved in. Keeping these placeholders would give duplicate definitions and would quietly ignore every other setting. So I will delete them here and drop their declarations from the matching header, not try to extend the placeholder. The real loader and saver, and probably the time-format query, then live with the menu data that owns the values.

I still need to check that every caller of MenuLoad, MenuSave and GetTimeFormat now picks up the menu module's declarations. Those callers are probably the configuration load and save path and the clock screens. MLanguageSetting stays declared in core/app.h, so language handling must keep working through the new loader. A test should round-trip a configuration through save and load and check that language, MTimeFormat and a sample of other settings come back unchanged. It should also check that GetTimeFormat follows MTimeFormat, and that a missing or out-of-range value leaves the default in place.